The updater only knows the Linux package form: the expected file name is fixed as "kelvora-desktop-<version>-linux-x86_64.tar.gz", and only ".tar.gz" names in a signature's trusted comment are recognised. A Windows build needs to fetch, name and verify its "-windows-x86_64-setup.exe" installer the same way.

Today package_file_name builds the name from install_folder, the version, a dash, update_target and a hard-coded ".tar.gz". That ties the file name to a tarball. A Windows setup program ends in "-setup.exe", so it cannot be described by the target string alone. Rather than branching on the platform inside this file, I let each install road say what follows "kelvora-desktop-<version>" through package_ending, declared next to update_target. The Linux road already defines its ending as "-linux-x86_64.tar.gz", so the Linux name stays exactly as it was. The Windows road probably supplies its own ending, which I still need to check.

check_package_named collects named files from the trusted comment, either as "file:" words or as bare words ending in ".tar.gz". It has to accept bare ".exe" words too, or an installer named without a "file:" prefix would never be matched. A test should pin the Linux name to its old value. It should also show that a comment naming the package bare as either ".tar.gz" or ".exe" passes, and that a comment naming a different version fails.